The live-value decoder calls its temperature argument `tempOption`, a leftover of the old TEMPOPTION settings name, while the settings it receives are being renamed to say what they mean. The decoder's parameters should use the same plain temperature-unit name, so readers can follow the value from settings to decoder.

Today `temperature` and `decodeLiveValue` take an `int tempOption`, which is the radio-button control id. `temperature` compares it with `LiveItemSettings::FAHRENHEIT` to decide whether to turn the signed Celsius byte into Fahrenheit. The settings struct is losing `tempOption` in favour of `temperatureUnit`, and the other fields get matching names, such as `temperatureThreshold` and `temperatureInColor`. If the decoder keeps the old name, the code reads `settings_.temperatureUnit` on one side and `tempOption` on the other, which is the inconsistency this rename is meant to remove.

This is only a rename, so the behaviour stays exactly the same. It is still an int compared with FAHRENHEIT, case 10 still formats with "%.1f", and any other value still means Celsius. I could turn the int into an enum, but the stored value is a control id shared with the settings file, so I keep the int. Callers in the live item table need updating, and so does the decoder test's `Reply` field. The existing decode-type cases, including the Fahrenheit one, should pass unchanged.